A game screen's play recorder can only be attached after the screen has initialised, so it misses the first deal or the automatic save resumed during initialisation. Scores from such games then have no verifiable record. The recorder should follow the game from the moment it starts.

Today `CreateVariant` makes the screen, sets the host and options, and calls `Initialize()`. A screen in a window loads its automatic save during that call, or deals a fresh game. `clPlayRecorder` holds a reference to the screen and asks it for `DisplayName()`, `Round()`, `DealNumber()` and `History().Position()`. So it can only exist once the screen does, and by then the first `RoundStarted` or `GameLoaded` has already passed. To fix that, the recorder takes the display name instead of the screen, and `GameLoaded` passes the round, deal number and move position that `Matches` needs. `CreateVariant` then gains a defaulted observer parameter and sets it on the screen before `Initialize()`. I prefer this to a separate hook added after creation because initialisation is exactly where the events happen.

The observer defaults to null, so existing callers keep working. If initialisation fails, the screen is destroyed, but the observer may already have heard a round start, so the caller should probably discard its recorder. Tests should check two things: a record exists straight after creation for a fresh deal, and a matching record file is picked up when the automatic save resumes.